Every effect knob in the control table (distortion, delay, chorus, reverb) is written out as the same long chain: plain curve, apply settings right away, a reset value, and a host entry whose default is 0. The only things that differ per row are the id, the field, the reset value, the section, the name and sometimes a unit label. That repetition hides the parts that matter and makes a copy-paste slip easy when adding or reviewing an effect. Please make these rows short and uniform so each one shows only what is specific to it. The behaviour and the host-facing parameters must stay exactly as they are.

Right now each of the thirteen effect knob rows in `rows` calls `settingKnob` with `C::plain` and `applySettings`, then `.resettingTo(...)`, then `.hosted(section, name, label, 0.0f)`. The curve, the after-write action and the host default of 0.0f are identical on every row. What varies is the id, the member pointer into `InstrumentSettings`, the reset value, the host section, the display name, and the label. Only "Delay Time" has a label, "s". All the others pass "". The noise makes it hard to see at a glance that, for example, delay feedback resets to 0.3 and delay time to 0.25 while everything else resets to 0.5.

I'll add a small constexpr constructor next to the existing helpers such as `groupToggle`, since that is where row builders already live. Call it `effectKnob`. It takes the id, the `float InstrumentSettings::*` field, a double reset, a `HostSection`, the name, and a label that defaults to "". It returns the same chain the rows build today. Giving the label a default fits the data, because only one row uses it. The 0.0f host default and the plain curve are fixed inside the helper, and a short comment records that this is what an effect knob means.

I considered also defaulting the reset to 0.5, since most rows use it. I decided against it. The reset is a real per-knob choice, and delay time and delay feedback break the pattern. Keeping it explicit on every row means a reader never has to remember a hidden default. I also won't fold the enable toggles into a per-effect grouping helper. The chorus rows deliberately put mod (409) before frequency (408) for the host's order, and the flat list with its comment keeps that ordering obvious. The `settingToggle` rows and the bare `irEnable` toggle stay as they are.

Some things need checking. `rows` is `inline constexpr`, so the helper has to be constexpr, and `settingKnob`, `resettingTo` and `hosted` must already be usable in constant expressions. They are, because they are already called in this array. The parameter types must match what the chain accepts. `resettingTo` takes the literals 0.5 and 0.25 today, so a double should pass through unchanged. The section names used in the table (`distortion`, `delay`, `chorus`, `reverb`) are probably `HostSection` values, and I need to confirm that, or widen the parameter type. The label is a `const char*`, matching the string literals passed now. The helper refers to `ControlCurves::plain` and `AfterWrite::applySettings` by full name, because the short aliases `C` and the bare `applySettings` may be scoped only around the table.

Nothing else in the project should have to change. The resulting `ControlRow` values are meant to be bit-for-bit what they were, so host parameter ids, names, ordering and defaults stay the same, and saved sessions and automation are unaffected.

A test should pin down, for each id from 400 to 414 that this touches, that the row keeps its target field, plain curve, apply-settings action, reset value, host section, name and label, and a host default of 0. It should check in particular that 405 keeps "s" with a 0.25 reset, that 406 resets to 0.3, and that 409 still comes before 408 in table order. If the project already compares the host parameter list against a snapshot, that comparison should pass untouched.